The LED panel drawing code has several lines that run past the project's line-length limit: the colour-mixing helper, the per-row scan-line setup in CLedPanel::Draw, and the choice of each LED's colour. These lines stand out against the rest of the sources and trip the formatter check. I want them to fit the limit while staying easy to read, and the panel must draw exactly what it draws today.

Today Through blends a mask colour over another with a one-line mix lambda weighted by the mask's alpha. Draw then walks the panel's rows. For each row it takes the lit image's scan line, or null when the image is empty, and gathers m_pitch target scan lines offset by origin.x(). For each column it picks leds[source] when leds is non-null and source lies in [0, lit.width()), and kDarkLed otherwise. None of that logic needs to change. The only problem is that these expressions are too long for a single line, and an automatic wrap would split the reinterpret_cast and the long conditional at awkward points.

Rather than let the formatter break the expressions mid-call, I give the lambda body its own line and wrap the leds initialiser after the assignment. I hoist the scan-line pointer into a local inside a braced loop, and I name the in-range test as a bool before the ternary. I keep the order of that condition exactly as it is, so the short-circuit still checks for null leds before indexing and checks the bounds before the read. Splitting it out also removes any doubt about how the ternary binds. The existing LED picture tests should pass unchanged and pin down that every lit and dark cell is drawn as before. This file needs no new test.